Tests that check a closed database repeat the same three lines. They run check_database, then expect no problems and no notes. When a check fails, the output is two separate vector comparisons. We want one assertion, shared by every test, whose failure message shows the problems and the notes together.

In the list-of-lists tests, each case closes the database and builds a database_check from check_database(path()). It then compares check.problems and check.notes to empty vectors in two EXPECT_EQs, and the second one carries the "blocks no root owns" message. The same pattern shows up in the many-processes tests. Repeating it in every file invites drift, such as a case that forgets the notes, and a failure splits across two reports.

I'll add a helper to test_support, checks_clean(path), that returns a gtest AssertionResult. It succeeds when both vectors are empty; otherwise it fails and prints both vectors with PrintToString. A helper that only returns a bool would lose the contents, and a macro would be harder to read, so AssertionResult is the better fit. Both call sites here become EXPECT_TRUE(test_support::checks_clean(path())) and keep the "blocks no root owns" message, which still attaches through <<. The support file now has to include odb_check.h. What matters in testing is that a dirty database still fails and that its notes appear in the message.